In the editor, saving a broken soundtrack MP3 drops the music that was playing, and every seek reads the whole file again to see whether it changed. The show should keep the last good music, in step with the time, until the file is whole, while still reporting the error with the file's name.

Here music_open first checks that snd_mp3file is set, failing with "Script: snd_enable is set but snd_mp3file is not". It then reads the file with file_read_all, failing with "Mp3 file not found in %s". The same check and read, with the same messages, sit in check_soundtrack and in the editor, where edit_music_follow checks the setting and music_open_file reads the file. I am reworking the editor to decide by the file's stamp whether to reopen, and to open the new stream before closing the old. It still needs those two failures, so I would rather have one reader that all three use than a third copy. I am putting music_read_file in the music header, which now includes <vector>. Alongside it goes a small file-local helper for the missing-setting check.

music_open keeps its order. The missing-setting check runs first, before the version check and sound_init, so a script without snd_mp3file still gets that message instead of a sound-layer error. The read, which checks the setting again, comes after sound_init as before. check_soundtrack can then drop its file_read include and use the music header instead. A test should save a truncated track and confirm that reload and seek report the error while the sound position still matches the time. It should then restore the file and confirm the error clears.